Tests that need a folder or card file to be unwritable do not work when the suite runs as root, as in many containers, because root ignores permission bits. The test support code should let such a test meet the bits as an ordinary owner would, and report when that cannot be done so the test can skip.

The support header already holds RAII guards that change a process setting and restore it in the destructor, such as the one keeping an rlimit and a sigaction. It also has a helper that runs a body in a forked child. None of these deal with permissions. A new card-file test makes the program folder and the board's files read-only with chmod. Run as root, the start would still write everything and the test would check nothing. I could skip whenever geteuid() is 0, but that drops the case exactly where CI runs it. Switching to another uid is hard to undo and would muddle file ownership.

So I add a guard, PermissionBitsApply, that clears root's permission-override rights from the calling thread's effective set and keeps them permitted. The destructor can then bring them back. Capabilities are per thread, so this affects the calling thread and the threads it starts while the guard lives. That is why the test runs the start on that thread. Two 32-bit words, probably from capget, keep the old effective set; this needs cstdint. For a non-root user Applies() is true and nothing changes. A root that cannot drop its rights gets false, and the test then skips instead of passing by mistake. The test should pin down that the read-only start names the folder and then the card file, and that the file's bytes stay as they were.